g02bxc, which computes weighted means, sums of squares and cross-products and correlations, is far too slow on large inputs. For every observation and every pair of variables it does several double-double multiplies, a divide and an add, so the cost grows with n·p² expensive operations. I want the one-pass routine to run much faster on many observations and variables, and it must keep its accuracy. In particular it must stay accurate when the data sit far from zero, keep its handling of zero or negative weights and of non-finite values, and report the same total weight.

Right now the routine seeds wmean with the first observation and then walks the rest one at a time. For each observation it forms the deviation from the running mean in double-double, taking mean_lo into account. It updates every c[a*mm+b], b ≤ a, by qel_dd_div(qel_dd_mul(qel_dd_mul(dev[a], dev[b]), num), den). Then it moves each mean by dev·w/den, again in double-double. Whenever a double-double result is not finite, the plain double update stands. That is accurate, but the inner loop over pairs runs four double-double operations per pair per observation, and this is where the time goes.

I'll split the pass into blocks of up to 128 observations of positive weight. At the start of a block I fix a pivot, the current wmean (the high part only). Inside the block everything is plain double: the deviations d from the pivot, their weighted sums s1, and the cross-products q(a,b) for b < a. Each of those is a single multiply-add over contiguous memory, which vectorises. I still give the cheap per-variable sums some compensation. s1 carries its two_sum error, plus the two_product error of w·d in the weighted case, because the means depend on it. The squares qd are summed with two_sum, since they are all of one sign and feed the variances. After the block I merge it into the running state with Chan's pairwise update. The means move by (s1 − mean_lo·sb)/(s + sb), done in double-double, because the pivot lacks the low part. The cross-products gain q − s1 s1ᵀ/sb plus e eᵀ·s·sb/(s + sb), where e = s1/sb − mean_lo is the block mean's offset from the running mean. The double-double accumulation with its non-finite fallback now happens once per block, so its cost is O(p²) per block and not per observation.

One alternative is to keep the per-observation Welford update and only make it cheaper, for instance by dropping to plain double. That loses the accuracy far from zero that the current comment promises. Another is a two-pass method, which would need a second read of x. Blocking about a pivot keeps the data centred, because the pivot is the running mean, so the plain-double sums within a block stay small, and the careful arithmetic is paid for only at block boundaries. I pull the accumulation into a small lambda, `accumulate`, since the means and the cross-products share it. The per-block work goes into a templated `block_sums<kWeighted>`, so the unweighted path has no weight test and no two_product.

There are some edge cases. In the weighted case, observations with weight that is not positive are skipped inside the block and don't count toward the 128. If no positive-weight observation is left, `block_sums` returns 0 and I stop, which avoids dividing by sb = 0. The running total s changes meaning. Before, it started at n in the unweighted case (a value used only by the weighted branch) or at wt[0]. Now it starts at 1 or wt[0] and accumulates the block weights for the merge. At the end I set s back to n when there are no weights, so *sw and the s > 1 check behave as before. I reuse the d buffer to hold e after the block, because its per-observation role is over by then. The diagonal of q is filled from qd + qd_lo just before the merge.

I also need scratch space for q (nvar²) and for six vectors of length nvar: s1, s1_lo, qd, qd_lo, d and pivot. I allocate it alongside `low` and report QE_ALLOC_FAIL if either allocation fails. The old `dev` workspace goes away.

Tests should cover: data offset by a large constant, with means, SSP and correlations agreeing closely with a reference; n below, equal to and well above the block size, so the merges are exercised; weights that include zeros and negatives, including all-zero weights after the first; the sw output for both paths; and inputs that overflow to check that the non-finite fallback still gives the plain result.